When a top-level archive is named with a path whose folders contain a dot, such as "../data" or "/tmp/tmp.x2/res", the default ".vnt" extension is not added, so the archive file is never found. Only the archive's own file name should decide whether the extension is added.

Today OpenTopLevel copies the name and adds "." plus xda::kDefaultExtension only when find('.') fails on the whole string. Any dot in the path counts, including the ones in "..", in a hidden folder or in a temp folder. So "../data" is looked up as-is rather than as "../data.vnt", and FindDiskFile misses it. The fix is to look for the '.' only after the last '/'. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so the search then covers the whole name. That keeps the old behaviour for plain names.

I'm putting this rule in its own function declared in the header, next to XfOpenArchive. That way other callers and tests can get the disk file name without opening anything. OpenTopLevel then calls it instead of its inline check. Backslash separators are not considered; that probably needs a look. Tests should check that "../data" gives "../data.vnt", that "/tmp/tmp.x2/res" gets the extension, that "a.dat" and "dir/a.dat" stay unchanged, and that "plain" gets ".vnt".